Right-clicking the empty area of the thumbnail view's base window should bring up the main thumbnail context menu, but only while the preview window is hidden. With the preview visible, a right click should not open it. Opening the menu from the keyboard should place it at the base window's top-left corner, because there is no mouse position to use.

The thumbnail view's base window is meant to ask the shell for the main thumbnail menu (kMainThumbMenu) when the user right-clicks empty space. The request should be posted with a screen position. A mouse-raised WM_CONTEXTMENU gives real coordinates. A keyboard-raised one, such as Shift+F10 or the menu key, arrives with lParam of -1, and using that as a point would put the menu in a meaningless place. So the keyboard case needs a fallback: convert the base's client origin to screen coordinates. While g_shell.preview_window is visible, a right click belongs to the preview interaction and must not pop the base menu. The check should be the window's visibility at that moment, not whether the preview window merely exists. The preview window already exists after publish, so existence alone would block the menu every time.

The test needs items published so the preview window gets created. It then toggles the preview between SW_HIDE and SW_SHOWNA, which shows it without activating. For each state it sends a right-button down and up at a client point, pumps messages, and checks whether a kMainThumbMenu post appears. Last, with the preview hidden, it sends WM_CONTEXTMENU with -1. The posted value's signed low and high words should equal the base's client origin in screen coordinates. Reading them as signed shorts keeps the check correct on monitors placed at negative coordinates.